When a client abandons an upload partway through, the handler is cancelled and its explicit release calls never run, so the upload area in the storage session is left behind. Every area that gets streamed into should be cleared exactly once, including when the request is abandoned.

Today save_body_over, like the other upload routes, gets an upload id, streams the body with upload_stream, stores it with file_store_overwrite, and calls release_upload(state, upload_id) by hand on each return path. That works as long as the coroutine runs to the end. If the client goes away, the handler is cancelled at one of its waits. None of those release_upload calls is reached, and the area leaks in the mail server's session. Adding more explicit calls cannot fix this, because a cancelled coroutine never gets to them.

So I want an object that owns the area. Routes get it from UploadArea::open right before streaming. Its release() clears the area and does nothing after the first call. If it is destroyed while still unreleased, it starts a task of its own on the captured executor to do the clear. The routes keep their explicit release() calls so the clear still happens before they answer. Cancellation is left to the destructor.

release_upload goes away. Every caller has to switch over, including upload_put and the PutRelativeFile path, where relative_failure now takes the area instead of state and id.

Tests should pin down three things. A normal path clears exactly once. A second release() does nothing. Cancelling a handler mid-stream still clears the area, once.